The stroke font tests restate large parts of the font table point by point: a list of fixed rows (several letters, punctuation and every digit) and all fifteen marker glyphs, each written out as a string of pen moves. Every deliberate change to a glyph means editing the same data twice, and a failure says only that coordinates differ, not which design rule broke. The tests should state the rules the glyphs must keep, above all how a marker sits on the point it marks, and leave exact coordinates to a single whole-table check.

Today the file carries two exact-match tests. FixedRowsAreExact compares the glyphs for 'A', 'H', 'O', '/', '1', 'g', '_', '-', '.' and the digits '0' to '9' against hand-written point strings. MarkersAreExact does the same for glyph codes 1 to 15. Both depend on a Parse helper that scans text like "D 0,35; U 65,35" with sscanf, on an equality operator for Point, and on a PrintTo overload so gtest can print mismatches. GlyphOf and Name are shared helpers that other tests in the file also use.

The problem is duplication. These strings are the font table copied into the test, so they catch nothing that a single check of the whole table would miss, and they make a deliberate glyph edit a two-place chore. The file's header should speak of the reviewed whole, so exact coordinates should have one home there, and I should confirm that check really covers every row before dropping the copies. Other suites in the project are being trimmed the same way, with overlapping tests folded into the one that owns the behaviour.

What the exact marker strings do encode, implicitly, is a rule worth keeping: every marker is drawn around the point it marks. Each string begins and ends with the pen up at 0,0, and no coordinate goes beyond 50 in either direction, which is half a cell. I am replacing MarkersAreExact with a test, MarkersAreCentredOnTheirPoint, that checks exactly that for codes 1 through 15. The first and last points must be pen 'U' at x 0, y 0, and every point must have x and y between -50 and 50 inclusive. This says why the shape is right, not merely that it is unchanged, and it still holds if a marker is redrawn.

A few edge cases need care. The test must take front and back, so I assert at least two points first. Otherwise an empty glyph would make those calls undefined instead of failing cleanly. Some current markers are irregular. Code 6 ends with two pen-up moves to 0,0, and code 15 is only "U 0,0; D 0,0; U 0,0". Both still satisfy the rule, since only the endpoints and the bounds are checked. Code 11 uses 25s alongside 50s, which is inside the bound. The bounds are inclusive on purpose, because most markers touch ±50 exactly. The neighbouring test about markers filling their range, and codes five and six sharing a point, stays as it is and still pins the extent more tightly.

The fixed-row test has no rule-shaped replacement here. Its content belongs to the whole-table review, so it simply goes. Once both tests are gone, Parse, Point::operator== and PrintTo have no callers, so I delete them rather than leave dead helpers. I still need to look through the rest of the file for any vector-of-Point EXPECT_EQ that relied on the operator. I will keep <cstdio>, since Name probably formats with it. I will update the header comment to describe what the file now covers.

The new test should pin down the pen state and position of both endpoints, the inclusive ±50 box for every point, and the minimum length. Failure messages should carry Name(code) so a broken marker is identified at once.